A text property whose setter wants a writable string buffer cannot take the bytes a variant already holds. When a WSCvariant is built from a std::string or a C string, the setter has to copy the text, even though nobody else has that buffer. Large texts such as a model's body get copied on every set. The setter should be able to adopt the variant's own buffer and write it once no one else holds it, and get a copy only when the variant merely shares someone else's bytes.

Right now the const char*, const std::string& and std::string&& constructors each make a std::shared_ptr<std::string> and store it only as text_, which is a shared_ptr<const std::string>. The writable handle is lost there. A setter taking shared_ptr<std::string> therefore cannot tell whether the bytes are private to the variant or belong to someone who passed in a share. I keep a second member, buffer_, set only by constructors that made the string themselves. They all delegate to one private constructor tagged with an empty Made struct, so both members are set from the same pointer. The tag keeps it from clashing with the public shared_ptr<const std::string> overload.

A null or empty C string passes null, so text_ falls back to emptyText() and buffer_ stays null, because the shared empty text must never be written. The shared_ptr constructor and the number constructors leave buffer_ null. Tests should check that textBuffer() is non-null exactly for variants built from a string or a C string, and null for the empty C string and for numbers. They should also check that the setter receives the same data pointer, and that use_count counts both the variant's text_ and buffer_.